Several UI tests compare two captured images pixel by pixel, and each does it with its own hand-written loop. One test fixture has a private helper for this, and another test inlines the same nested loop directly inside its wait condition. The two copies already differ slightly: the inlined loop never checks that the images have the same size. I want a single shared pixel-comparison in the test support code that every test uses, so that all of them agree on what "the picture changed" means.

Today the lists-and-dialogs fixture has a static samePictures helper. It returns false if either image is invalid or if their bounds differ, and otherwise compares getPixelAt cell by cell. The wizard step test repeats the pixel loop inline to detect a change after stepping. That loop only checks that both images are valid, never that their sizes match, and then reads `before` at coordinates taken from `now`. If `now` is larger than `before`, that read goes out of range. I am moving the fixture's version, unchanged, into the shared test namespace next to DesktopSession::capture as nerrow::test::samePixels. The fixture then calls it in place of its private helper. I am not rewriting the loop into something cleverer such as a raw buffer compare, because getPixelAt already hides the pixel format and these images are small.

Behaviour in the lists test stays the same. The wizard condition becomes "both valid and not samePixels". The valid-image guard stays outside the call on purpose, because samePixels also returns false for an invalid image, so negating it alone would count an invalid capture as a change. One small difference follows for the wizard: a capture whose size changed now counts as a change instead of being read out of range. The declaration has to go into the shared test header. I should also search for any other hand-rolled image loops that could use the same helper. A useful check is that samePixels rejects images of different sizes and invalid images, and accepts an image compared with itself.